The player's random numbers can't be controlled today. A replay of recorded events on the virtual clock still meets whatever numbers the game draws, so two runs of the same replay can go differently, and a bug seen once can't be brought back. I want the seed to be settable from the command line as `--seed N` or `--seed=N`, and from the `KELVA_SEED` environment variable. It must be a whole number that fits in 32 bits, and anything else should be rejected with an error. A replay on the virtual clock that names no seed should get a fixed one. Every other run should still vary.

Right now the command line parser knows about replay files, dump directories, transcripts, realtime, and the CD image. ApplyReplayEnvironment fills in whichever of these the arguments left empty from KELVA_* variables. Nothing sets the game's random generator, so a virtual-clock replay is deterministic in its timing but not in what the game draws. That is what keeps replays from reproducing. The parsed CommandLine needs an optional 32-bit seed. The player then uses it, or falls back to something from the time, seeds the game's generator with it, and writes it to the transcript so any run can be repeated.

I want strict parsing rather than strtoul. strtoul would accept a leading space, a plus sign, or a minus sign that wraps around, and it would stop quietly at trailing junk like "12x". So the value must be digits only, non-empty, and no larger than 4294967295. Zero is a legal seed. On a bad value, Error gets set and Seed stays empty, so no half-parsed number slips through. The environment variable goes through the same check. A bad KELVA_SEED also sets Error, which is why RunPlayer now has to look at Error again after ApplyReplayEnvironment, print it, and exit with 2 before it touches the seed.

The fixed replay seed is applied in ApplyReplayEnvironment rather than in RunPlayer. That function is where the replay file and realtime flag from both sources come together, so it's the first place that knows whether this is a virtual-clock replay. The order is: the argument seed wins, then KELVA_SEED, then the fixed kReplaySeed, but only when there is a replay and realtime is off. A realtime replay is timed by the wall clock and won't reproduce anyway, so pinning its seed would give a false promise. A plain run with no seed keeps Seed empty, and the player picks a time-based seed.

Edge cases to check: the split form "--seed" followed by a value, and the "--seed=" form with an empty value. The environment must not override a seed given on the command line, just as it doesn't override the other fields. A packaged game reads no arguments, so it relies entirely on the environment.

The tests should cover accepted values at both ends of the range and an absent seed that stays nullopt. For each malformed form (overflow, negative, plus sign, trailing letters, leading space, empty) they should check both a non-empty Error and an empty Seed. The existing environment test should show KELVA_SEED filling in, and that a non-numeric KELVA_SEED sets Error. A small table over replay, replay with seed, realtime replay, a story file, and a bare seed should pin down when kReplaySeed is applied, and confirm none of those cases raises an error. I have to clear KELVA_REPLAY, KELVA_REALTIME and KELVA_SEED first so the surrounding environment can't leak in.